The make-update tool publishes whatever is in the release folder. That includes files the installed program will not let an update touch: the school's Data folder, the .ini settings files beside the program, and files the program writes while it runs, such as pelmoralise.xml and .BAK copies. It also publishes files whose names contain ";" or a line break, which cannot be written into the manifest. Such a release is refused later on school machines, or it breaks. The tool should refuse these releases itself, with a clear Turkish message telling the maker what to fix. Its usage text should state the rules, including the file limit.

At the moment, publish collects the relative paths under the release folder and sorts them. Apart from the main program's name, the only check on that list is the count against UpdateManifest::kMaxFiles. On the client side, UpdateSession::validateEntries is gaining a refusal based on ProtectedProgramFiles::refusal for each entry's local path. So a maker could sign and upload a release that every installation then rejects. A name containing ";" is worse: the manifest entry is split at the separator (splitEntry), and a line break ends the entry, so the published text would not say what the maker intended.

I want the tool to use the same helper the program uses, not a second list of its own. That way the two cannot drift apart: what the program refuses is exactly what the maker refuses. I check the main program's name together with the sorted files, putting it first, so that a bad main name is reported too. The name check, unwritableName, runs before refusal. I return at the first offending path, naming it and giving the reason the helper returns, so the message says what to rename or remove. This happens before anything is signed or written, so no pelmoralise.xml appears in the output. The usage text gains a paragraph listing these rules and the kMaxFiles limit, filled in with arg.

The tests should check several things. Data in any case and with trailing dots or spaces is refused (for example "DATA./x"). So are top-level .ini files, pelmoralise.xml, .BAK files and the .guncelleme- temporary files, and names containing ";" or a newline. Each of these must exit with code 1, give a message containing the expected phrase, and leave no published manifest. Look-alikes must still publish: a Data folder under ses, Database.dll, an .ini file in a subfolder, and veri.xml.